The serial port routines misbehave in two ways. First, if a port in Puertos.map points at a /dev device that is unplugged, INIT_PORT quietly creates an ordinary file at that path and "opens" it. Whatever the script sends is swallowed there, and the user never hears that the device is missing. INIT_PORT should refuse instead and tell the user that the device was not found and to check that it is connected. Second, PORT_READ with a huge count, such as 1e12, does not give back what is waiting the way a modest count does. It should return whatever is waiting, whatever size is asked for.

Today open_serial_port stats the target and treats it as a plain file when the stat fails or the path is a regular file. A plain file is opened with O_WRONLY | O_CREAT | O_APPEND. That is right for display.out-style mappings, but a missing /dev/ttyUSB0 falls into the same branch and gets created. So I'll split the check. If the target does not exist and its path starts with "/dev/", I return a handle of 0 with "No se encontró el dispositivo <path> (<name>): revise que esté conectado". Any other missing path still becomes a plain file, which is how the display and drawer mappings get their files. I key this on the "/dev/" prefix rather than refusing every missing path, because refusing them all would break those file mappings.

On the read side, PORT_READ casts the count straight to int with static_cast. For a value like 1e12 that is out of range, so the count it ends up with is unreliable. read_serial then resizes its buffer to n. I'll add a whole_arg helper that turns a number into a whole count through xb::stdfn::to_count, which probably clamps it into a usable range; I still need to check how it handles big or negative values. handle_arg and the integer INIT_PORT settings (speed, data bits and parity) will go through whole_arg too. Stop bits keeps its plain n(), since it can be fractional. read_serial will also cap its buffer at a kMaxRead of 65536, because a read only takes what is waiting anyway and a big count should not allocate a big buffer.

For tests, I'll map COM5 to /dev/ttyZQausente and add it to the why-it-did-not-open table with the new message. After the loop the test asserts that the path still does not exist, which pins down that nothing gets created under /dev. The read test will ask for 1e12 where it used to ask for 10 and still expect exactly "45\r".